The shared avatar picture loader is used by more than the chat avatars: the account button's own avatar and the image viewer call it too. Today only the chat-side path is checked for refusing non-web sources. Given a file:// address, the loader should return no image, while a normal web picture from the hub still loads. That way no caller can make it read a local file.

The existing tests in this suite check that the chat avatar path reads nothing but web images and sends no Authorization or Cookie header. They go through the avatar widget and its image cache, not through AvatarImage::fetch in auth/avatar_image.h. Other callers, the account button and the image viewer, reach that loader directly, so a filter that lives only in the chat path would not cover them. The guard belongs in the loader itself, and it probably needs a scheme check that accepts only web URLs before any request is built. I should confirm how fetch handles the URL today, since other files may also need to change.

The test writes a real, valid PNG into a temporary directory so that a null result cannot be blamed on a missing or corrupt file. It builds the file:// URL from that path and expects runTask on the fetch to return a null image. To prove the loader still works, it serves the same PNG from the fake hub at avatarPath and expects a non-null image from hubUrl. That needs the task runner support header and QFile.